Writing a log line currently turns the event loop, once after the pane entry and again after the message box. This means a cycle's writes can let clicks and repaints run at unexpected points. Logging should never yield: yields should happen only between a cycle's steps, and tests that act "at a line's moment" should still be able to do so.

Right now ActivityLog::WriteLog appends to the pane, calls yield(), shows the message box if asked, and calls yield() again. Any log line is therefore a point where the window can take input. One test relies on that. It cuts the database from inside onYield, at the moment the pane holds "Message is sent via SMS for Record Id: 1". If I drop the yields from WriteLog, that hook probably never runs at the point it needs, so the test would stop reproducing "row 1 answered, row 2 still at the gateway".

So the recording view gets its own onAppend callback. appendToPane calls it after adding the entry. The test switches from onYield to onAppend, and clears onAppend before the follow-up cycles. This ties the test to the log line itself rather than to a yield that happens to follow it. The test should still show the error line, row 1 left claimed, and a single send to 4414001. I also need to document that WriteLog never turns the event loop, and say what yield() is for.